Choosing Measurement/Configuration, Analog Output, Field Recalibration, Device Info or Data Log Utility in the CT4400PC interface app opens only a placeholder dialog with a Close button. Users need these entries to open working tool windows that talk to the connected device.

In CT4400PCInterfaceApp::run the UiContext receives a PlaceholderToolOpener as its tool opener. Its open() builds a PlaceholderToolDialog and calls exec() on it, so every tool window comes up as a titled stub. To do real work, the tools need what the main window already has: comm, store, the traced serial port factory, the shared device values and the prompter. Some of them, such as the data log utility, probably also need to pick files. So I am building a ToolWindows opener from those same objects plus a new QtFileChooser and passing it into the context. That way the tools share the traced ports and the device state instead of opening their own. I am not growing the placeholder class, because it has no access to any of that.

ToolWindowTitle is moving out of the placeholder source so the real windows can use it too. PlaceholderToolOpener is being deleted. I still need to check whether anything else refers to it. The include for it in the app switches to tool_window_opener.h and qt_file_chooser.h. One ordering detail: tracedPorts must be constructed before tools, and it is. Tests should check that every ToolWindow value opens a window with the matching title, and that the file chooser sits behind an interface so tests can replace it.